The demo installation populates the ERP with references, stock movements and information for each month, but it provides no sample file coming from another system. Without one, the unification feature cannot be demonstrated or tried against realistic data. The demo should generate such a file for each month.

Today CriarInstalacaoDemo loops over the demo months. For each month it calls CriarReferenciasDemo, CriarMovimentosEstoqueDemo and CriarInformacoesDemo with the erp handle, mes.Valor() and o.escala. After that it sets p.banco from arquivos[1]. Nothing in this flow produces an external-system file to feed into unification, so whoever opens the demo has nothing to import. I plan to add a new demo unit, UnificacaoDemo, and call GravarArquivoOutroSistema(pasta, mes.Valor()) inside the same loop, right after the information step.

It takes the folder instead of erp because the file belongs to the other system and is written to disk, not into the ERP database. I'm not passing o.escala for now. The file's contents probably have to match references created for that month so unification finds matches. A test should check that one file per month appears in pasta with a stable name, and that the codes in it line up with the demo references for that month.